The permission policy keeps its config.ini in the program's own folder. That folder can be read-only or shared between users, so saved permission decisions may not persist. The program should write its config into a per-user data location, kept apart from where the program is installed.

Today TFormMain::FormCreate builds the TPermissionPolicy from AppFile("config.ini"), which resolves under gAppDir. That ties a writable file to the install location. I want it to resolve under gDataDir through DataFile instead, so the install folder only holds what ships with the program. I'm not keeping a fallback that reads from the program folder. It probably isn't needed for a fresh location, though whether old configs need migrating still needs a look.

The tests have to follow. This fixture sets gAppDir to a scratch FProgram, so I'm giving it a third scratch directory, FData, and assigning gDataDir from it in SetUp. Config() then points at FData. Keeping the two directories distinct is what lets the test prove that nothing lands beside the program. The tab-strip benchmark also needs gDataDir set, and pointing it at its temporary folder keeps config.ini out of the current working directory. Other places that set gAppDir probably need the same treatment.